The report fuzz target carries its own private scratch-directory machinery. It makes a directory nested inside a directory of its own, prefers tmpfs, cleans up at exit, and lists entries so it can check that nothing is written outside the inner directory. Other fuzz targets that write files need the same guarantee and would otherwise copy this code. I want this containment check available to every fuzz target from one shared place. The report target should keep checking exactly what it checks today: that the save writes only inside its directory and produces the expected files.

Today the report fuzzer defines a local `Sandbox` struct. It picks `/dev/shm` when that is a writable directory and falls back to `fs::temp_directory_path()` otherwise. It calls `mkdtemp` with a "brivane-fuzz-report-XXXXXX" pattern and calls `Fail` if that fails. It creates an inner "reports" directory and removes the whole outer tree in its destructor. `TheSandbox()` hands out a function-local static, so one sandbox is shared across all fuzz iterations. A free `Entries` helper lists filenames. The test asserts that the outer directory holds only "reports", then reads the inner listing to compare it against the expected report file.

None of this is specific to reports except the name prefix. I'll move it into a shared `fuzz/FuzzSandbox.h` in the `brivane::fuzz` namespace, next to `FuzzCheck`. There I keep `outer`, `inner` and the static accessor, and make `Entries` a static member because the target still needs the inner listing. I don't want every caller restating the escape assertion with its own message. So the sandbox gets a `CheckNothingEscaped()` method that does the outer-equals-{"reports"} check itself, and the target calls `box.CheckNothingEscaped()`. The "brivane-fuzz-report-" name prefix and the inner directory name are fixed in the target today. Whether a shared version should take them as parameters still needs deciding. Keeping "reports" as the inner name lets the existing check hold unchanged.

The `access`/`W_OK` call is what pulled in `<unistd.h>`. Once that code moves, the include leaves this file and goes with the shared code. `NAME_MAX` is still used for the filename-length condition, so `<climits>` stays; I'll just sort it after `<array>`. The function-local static matters. Destruction at exit must still remove the tree, and the header must not create a fresh sandbox per translation unit in a way that breaks cleanup. I'll probably define it inline in the header so there is a single instance.

Behaviour of the target should be identical. Three cases must still hold: a nickname with a separator or NUL, an unencodable name, and a filename longer than `NAME_MAX`. Each must yield a non-Saved status and an empty inner directory, and any stray write beside "reports" must still fail the run. A quick sanity check is to run the existing corpus and confirm nothing changes. Seeding an input that leaves a file in the outer directory would confirm the moved check still fires.